When a device takes over another copy of its own lane, for example after a restore from backup, the sync engine cuts the lane and then writes it back piece by piece. On the sealed vault store, a crash in the middle can leave the own lane cut short. The device's own unsynced ops are then lost from disk. Replacing a lane's tail from a given seq should be all or nothing on persistent storage: after a crash at any point, loading must give either the lane as it was or the lane fully replaced.

Today the sealed lane store has no replacement operation of its own. The engine's own-lane takeover calls `store_->truncate(own)` and then builds the lane back up, so the store sees several separate steps. Each step is ordered to be crash-consistent: an envelope is stored before the index counts it, and a truncation rewrites the index and bases before it removes entries. The sequence as a whole is not. Between the truncate and the last append, the vault holds a lane without the device's own ops. Those ops exist nowhere else, so a crash there loses them.

I want a `replaceFrom(lane, from, tail)` on `LaneStore` that persistent stores must make whole or not at all. The base class gets a default that checks with `checkReplacement` and then does truncate, `startAt`, and re-appends of the kept prefix and the tail. That is fine for the in-memory store, where there is no crash to survive. The engine then hands the copy's envelopes and its own re-sealed ops over in one call, instead of truncating itself.

The sealed store can't just write the new tail's entries and then move the index. The new envelopes live at the same seqs as the old ones, so writing them overwrites the only copy of what they replace. There is then nothing left to roll back to. Instead, I stage the whole tail first in a single record, "lane-replacement": a JSON array of Base64-serialised envelopes in seq order. It exists only while a replacement is under way. Once it is stored, the replacement is decided. Every later write just moves the lane towards the result, and `load` can finish it again from the record. After that the record is removed.

On load, the lane is in one of two states: the one before the replacement or the one after it. The finish is the same in both cases, as long as the lane has not grown in between. I check that `from` still lies between the lane's base count and its next seq before finishing. If it doesn't, I warn and drop the record rather than guess. An unreadable record also gets a warning and is removed, and the lanes stay as stored. `decodeReplacement` refuses an empty array, a tail that mixes lanes, and one whose seqs are not consecutive from the first. An empty tail therefore probably must not write a record at all; I need to handle that case separately. Finishing can write, so `loadInto` may now throw SyncException, and its comment has to say so.

There is also the case where writing fails after the record is stored. The record stays behind, and if the lane grew afterwards, a later load would still find it reaches `from` and would wrongly finish the record over the envelopes appended since. So I keep the tail in `unfinished_`, and `finishUnfinished` runs before any later change to the lanes. How this interacts with `deferAppends`/`commitAppends` still needs a look. The store also needs a shared helper that wraps `putChecked` failures as "Could not store <record>: <cause>".

Tests should pin down several things. Decoding must reject gaps, mixed lanes, empty arrays and bad Base64. A load must finish a replacement whose record exists but whose entries and index are old, and must also cope with a partially written state. A damaged record gives a warning and is removed. A lane that no longer reaches `from` is kept as stored and the record is dropped. `replaceFrom` must throw with nothing changed when `from` falls outside the held lane, or when the tail has the wrong calendar, version or seqs. After a failed write, the next append must first complete the pending replacement.